The contact-pass journal lock and the run journal each keep their own copy of the low-level journal file handling. That covers checking that a path still names the file that is open, writing a whole text and flushing it to disk, and removing a journal only when it is still the same file. The contact journal also carries its own append-and-flush loop. The copies can drift apart, and a fix made to one would miss the others. All journals should share one set of these file operations, and on-disk behaviour should stay the same.

Today the contact journal lock keeps three private helpers in its anonymous namespace. SameFile compares device and inode numbers. StillNamed fstats the open descriptor, lstats the path and compares the two. WriteDurably calls journal_format::WriteAll and then fdatasync, returning 0 or an errno, with EIO when errno is unset. RemoveJournal unlinks the path only when the descriptor is valid, the path is non-empty and StillNamed holds. The contact journal has its own copy of the append logic: it writes a record line with WriteAll, fdatasyncs it, and clears writable_ on failure so that a torn line stays last. The run journal writer re-implements the same kind of thing, and ProgramVersion and the journal path helpers also live scattered in runjournal.

My plan is to gather the file-level operations into one shared journal file unit under engine/journal. Here the lock includes engine/journal/journalfile.h and calls the shared StillNamed, WriteJournalDurably and RemoveJournalFile in place of its local copies. WriteAll moves out of journalformat_p, since the format module should only deal with text, checksums and hex, not descriptors. I keep LockNow and FlushFolderOf local, because nothing else needs them. The comment that explains why StillNamed is checked after locking moves to the call site in Acquire, where the race actually matters: a pass that ended or replaced its journal while this one waited leaves a lock on a file that is no longer named.

I could have left StillNamed local and only shared the write. But RemoveJournal's guard and the run journal's need for the same check argue for a single definition. The shared RemoveJournalFile has to keep the exact guard it replaces: a negative fd, an empty path, or a path that now names a different file must leave the disk alone. Release is still called afterwards either way. WriteJournalDurably must keep the errno contract, with EIO when a write fails without setting errno, because Begin passes the value straight back to callers that tell EWOULDBLOCK apart from real errors.

Other things change alongside this. The include paths become project-rooted. The contact journal switches to a shared line writer built from the lock's descriptor, and Remove stops that writer before the journal is removed. The run journal moves ProgramVersion and JournalPathFor into their own headers. ContactJournalPath probably gets replaced by a shared path helper, so its callers need checking.

Tests should pin down several points. Begin on a fresh path writes the text durably and leaves it locked. A write failure during Begin returns an errno and does not leave a renamed journal behind. RemoveJournal after the file has been replaced under the same path must not unlink the newer file. Acquire on a journal that was swapped while waiting must not report Locked on the stale file. After a failed append, later appends also fail while the lock stays held.